The fake regional API has no public way to delete a stored resource; only its generic DELETE handler can erase items and their pending lifecycle steps. The upcoming storage record families need custom delete routes that check conditions first. They should get the same removal and learn whether anything was removed.

Today ItemCall's DELETE branch takes mu_, erases the matching item from items_[collection] by its "id" member, and drops the pending changes_ entry keyed by collection plus "/" plus id. That logic sits inline, so a storage family with its own delete route, for example one that refuses to delete a snapshot or share while something depends on it, would have to reach into the private maps or copy the code. I'll add a public Remove that does exactly those two erasures under the lock and returns whether std::erase_if removed anything. The generic DELETE then just calls it.

ItemCall already checks for existence before calling Remove, so its behaviour should be unchanged. Because Remove locks mu_ itself, callers must not hold the lock. Tests should pin down three things: Remove returns true and later reads return null, a second Remove returns false, and a waiting ChangeAfterReads step is gone, so an item re-added under the same id does not pick it up.